When a recorder clip ends in a torn last chunk, the repair pass keeps that chunk's header in front of the new idx1. The header still claims data that now runs into the index. For a long enough clip the index grows past what the torn frame claims, so a reader that follows the claimed size takes part of the index for frame data. The repaired file should instead let readers step cleanly from the torn chunk onto the index. The repair must still be power-cut safe: a cut at any moment must be repaired on the next pass to the same bytes.

Right now the rebuild writes in two steps. WriteIndexAndHeaderBody appends idx1, behind a zero pad byte when one is missing, and fsyncs. It then writes every header byte except 4..135 and fsyncs again. Commit then writes bytes 4..135. A torn last chunk keeps its original 8-byte header, and its size field still claims data past where the index now begins. When the index is longer than that claim, a reader following chunk sizes lands inside idx1 and treats it as the tail of a frame. The fix is to overwrite that torn header with an empty JUNK chunk (id "JUNK", size 0), so readers step straight onto idx1.

I could fold that write into the existing first step. But fusefat drops a write that meets bytes written earlier through the same descriptor. The repair pass already reopens the file just before Commit for this reason. So I am splitting the work into four calls: WriteIndex, CloseTornChunk, WriteHeaderBody and Commit. Each gets its own fsync, and in the repair pass each step after the first gets a fresh descriptor. A loop over member pointers keeps that code short. The write order stays meaningful: the index first, then the JUNK header, so a cut between them leaves the old torn header in front of a complete index. The header body still comes before the commit, so the clip reads as unclosed until bytes 4..135 land.

The hard part is the rerun. Walk already recognises a torn chunk whose claimed data is our own idx1. It compares against a regenerated index prefix. I'll pull that comparison into a helper that gives the first `limit` bytes of the index the walk would write, pending frame included. A separate byte compare works over reader pieces. Then I need a new case: after a cut following CloseTornChunk, the walk meets a non-"00dc" chunk. If the four bytes 8 past it read "idx1", and the whole regenerated index follows and matches, that is our own work. The result is WalkEnd::OwnIndex with the index position at pos + 8, so the JUNK header stays in movi. Otherwise it is still ForeignChunk. The bounds check has to confirm that at least 12 bytes remain before reading the next four. It also has to confirm the full index fits before comparing.

Some edge cases still need thought. A clip without a torn chunk should make CloseTornChunk a no-op. A clip ending in missing pad has no header to rewrite. A foreign trailing JUNK followed by something that isn't our exact index must stay foreign.

For tests, the torn-tail rebuild test should expect the JUNK header at the torn offset. The movi size should still cover that empty chunk. The test that checks the clip stays unclosed before commit should call the three split steps. The cross-check torn_tail case needs enough frames that the index outgrows the torn frame's claim. Otherwise the old behaviour would not fail it.